When the GUI thread posts a request to the audio thread, it reads the host pointer under the mailbox lock but sends the wake-up after letting the lock go. If the audio thread clears and destroys the host in that gap, the wake-up targets a dead object. The wake-up must only ever reach a live host.

Today `post` takes the mailbox mutex and does three things under it. It notes whether the request queue was empty, which decides whether a wake-up is needed. It pushes the request and copies `mailbox().host`. Then it releases the lock and calls `QMetaObject::invokeMethod` on the copied pointer. The audio thread clears `host` under that same mutex before the host goes away, so the copy taken under the lock is only trustworthy while the lock is held. Once released, the host can be destroyed before the queued call is posted against it.

My fix is to keep the lock across the post and read `mailbox().host` directly there. The concern is lock ordering. A queued `invokeMethod` takes only Qt's own event-queue lock, and nothing under that lock takes our mutex, so I see no deadlock risk. I'll put that argument in the comment.

The "skip the wake-up if requests were already queued" rule stays as it is. A test should probably tear the host down while requests are being posted, ideally under the thread sanitizer, and check that nothing races or crashes.